Printing or exporting a page of a hostile song is slow before anything reaches the device. Such a page can record hundreds of thousands of lines and glyphs in the canvas display list, and each record costs its own heap allocation when drawn and its own free when the page is cleared. Together these cost more than the drawing itself. Replaying the list then regrows its point and glyph buffers many times. Recording, replaying and clearing such a page should cost roughly what the drawing costs. Every record must still come back in the same order, and each new page must start empty.

Today every AddLine, AddArc, AddImage and AddSlur call does a `new` of one record and pushes it on the front of its list. Clear walks each chain with DeleteChain. On an ordinary page this does not matter. On a page with hundreds of thousands of records it means that many small allocations while drawing and that many frees afterwards. The page is thrown away whole anyway, so freeing record by record buys nothing.

I want records of one kind to live in blocks that are freed together. My plan is a small pool per record type, with one pool each for lines and arcs, and one pool shared by glyphs and slurs, since both are NDrawingObjectImage. Make copies a record into the current block and returns its address. The lists stay singly linked through `next`, so FlushCanvas and anything else that walks them need no change. The key requirement is that an address never moves until Clear. A block is a vector reserved to its full size up front and never filled past that size, so emplace_back never reallocates it. When the outer vector of blocks grows, the inner vectors move, but their heap buffers stay where they are. Clear keeps the first block and its capacity, so a run of ordinary pages allocates nothing after the first. Texts keep their one-by-one allocation and DeleteChain, because they own a std::string and are few.

Clear must reset the four list heads to nullptr as well as clearing the pools. Otherwise the heads would point into freed or reused storage. The destructor already calls Clear, and the pools, as members, go away with the canvas. I should check that NCanvas is never copied, because a copy would now share list heads that point into another object's pools.

Replay has its own regrowth cost. For each distinct line width, FlushCanvas clears `ends` and refills it from the whole chain, so one vector reused across widths is fine. Its first fill still grows it step by step, though, copying hundreds of thousands of points. The first pass over the lines already finds the widths, so it can also count the lines of each width. With those counts I can reserve twice the largest count once, since each line contributes two end points. The glyph run is similar. One extra pass counts the glyphs in `images`, and `run` is reserved to that total, since a single run may hold them all. Slurs are drawn separately and need no room in it.

I need to handle empty lists. When there are no lines, the counts are empty, and max_element must not be taken on them. Counting zero glyphs gives a zero reserve, which costs nothing. Where the current width is not yet known, the found index equals widths.size(), and the new width and a zero count are pushed before the increment.

A test should add more records than one block holds and flush them. It should then check that every line comes back newest first, with the right arguments. Adding slurs alongside the lines puts both kinds through the shared image pool. Next, a second, short page should be drawn into the kept block and flushed, and it must return only its own few lines, with nothing left from the first page.